The window lists Q.931 messages one by one, but there is no way to see a trace as calls. A user hunting for failed calls has to piece each call together from its SETUP, CALL_PROC and RELEASE messages by hand. We want a calls view next to the message list. It should show one row per call: number, messages, duration, times, gateway, protocol, direction, callref, calling and called numbers, outcome and cause. It should sort properly, especially by duration, and filter by outcome and by text. From it the user should be able to save the shown calls as CSV and jump to one call's messages. The message list should also show which call each message belongs to.

Today the filter menu offers Selected Call, This Gateway, PRI Only and H225, and the message list has no notion of which call a message belongs to. Outside this file, the main window is gaining a tab widget, "isdnTabs", that holds the message list and a calls pane, a Calls menu with "Save Calls as CSV…", and a "This Call" filter on Ctrl+Shift+L. The message list model is getting a Call column. This test file is where I pin the behaviour down end to end through the real window, so I'm adding one test that walks the whole feature on the shipped calls-trace example.

The first thing to check is the summary label "callCount". A trace with only a RESTART should say "No calls in this trace". The example should say "8 calls, 2 failed". The new Call column in the message list should be empty for the RESTART at row 0 and show "2" at row 7. Sorting is where a naive model goes wrong. If durations are compared as display strings, "4.028 s" would beat "146.329 s". So I sort column 2 descending and expect the call order 1 4 5 8 3 2 7 6, which only holds if the sort is numeric. After re-sorting by number, I check presentation roles. A failed call gets the red foreground 0xc0,0x1c,0x1c, a normal call has no foreground set, and the last call is italic. The cause column should read "34 No channel available".

Filtering combines the "callOutcome" combo and the "callFilterText" line edit. "Not answered" leaves 2 3 4 5 6 7. Adding the text "2145550" narrows that to 2 7, and the count then reads "2 of 8 calls, 2 failed". Going back to "All calls" and typing "172.16" should match the gateway address and give 4 7. That shows the text filter searches more than the phone numbers.

For the CSV I sort descending first. That way the file proves it follows the table's current order and only the visible rows. I compare everything after the header line against the exact two rows, and the status bar should read "2 calls written to …". The save dialog's title must be "Save Calls as CSV". That is why Dialogs::SaveFileName now takes a title and filters, and the bench harness has to follow that signature. A second save to an unwritable path has to surface the usual exception message naming isdnSaveCalls. I need the QTest and widget headers for all of this.

Activation is the subtle part. Pressing Return on call 2 must switch to the messages tab and turn on This Call. It must show messages 8 through 12 with the first one selected, even though PRI Only was on before. While This Call is checked, PRI Only is disabled. The status line reads "5 of 40 messages, filter: call 2", and the "filteredCall" label names the call with its numbers, outcome and cause. Turning This Call off should restore all 40 messages and keep message 8 selected at row 7. The label should then be cleared.

Triggering This Call from the menu uses the selected message's call. On message 1, which belongs to no call, the action must not stay checked, and the status bar should explain "Message 1 belongs to no call." On the last row it should pick messages 36 to 40. The destructor also has to detach the calls pane from the document, the same way the message model is detached now.